The layout functions, UserAppFolder, GetBaseDir and ReadVersion, read HOME and the temp variables from the real process environment, once per process. Tests that want a different home must start a separate process for each case. A relative HOME such as "relative" is also accepted as it stands, so the per-user folder would be resolved against whatever directory the launcher runs in, which is inside the bundle. The functions should use the environment of the start they run under, and fail loudly when there is no start. Empty or relative home values should count as unset.

Today UserAppFolder takes the home folder from the real environment on first use and keeps it for the rest of the process. ReadVersion reads from that folder, or from the current directory when the folder is empty. To vary HOME or TMPDIR, the tests run the layout probe as a child process with a prepared environment. The probe also accepts an argument, calls setenv("HOME", ...) after the first use, and prints the user folder again, only to show that the first value sticks. That is a lot of process plumbing for what is really a question of which environment the functions see.

The start sequence is moving to a StartContext that is built from a system and installed with a StartScope. I want the layout functions to read the home from the running start instead of the real environment. The start takes the home once, when it is made, so "taken once per process" becomes "taken once per start". The header comment on UserAppFolder has to say this. I will not keep a fallback to the real system when no start is installed. A silent fallback would let code that forgot to hand in a start run on whatever environment happens to be there. Aborting makes that mistake visible at once, so UserAppFolder, GetBaseDir and ReadVersion should all end the process when no start is present.

Separately, HomeFolderFrom currently takes HOME as it stands and then the first non-empty of TEMP, TMP and TMPDIR. A relative value like "relative", ".", "./x" or "~/h" would be resolved against the current directory, which for the launcher is inside the bundle. So a value counts only if it is an absolute path. Empty and relative values are both treated as unset, and the chain falls through to the next variable and finally to "/tmp/". The "~/h" case matters because the shell never expands it here, so it is just a relative path. Absolute values are still not normalised: "/a//" stays "/a//". The header comment on HomeFolderFrom needs to describe the new rule.

With a start to hand in, most of the probe-based tests can run in-process. I will write a small ScriptedEnvironment that derives from RealSystem and overrides only GetEnv with a map, so files and everything else stay real. The test about the home being taken once builds the start with HOME set to one folder, then changes the map to another folder before entering the scope. UserAppFolder must still give the first home, ReadVersion must read "new.jar" from its forms.dat, and no Dezez folder may appear under the other home. The TMPDIR case checks that the folder is created under TMPDIR and that ReadVersion throws EInOutError because no version file exists yet. The missing-home case sets a current directory and checks that the version is read from there and that the missing home is not created. A death test checks that all three functions abort without a start.

The probe itself loses its argument and setenv. It builds a start on the real system and prints base, jre, user and version as before. It is still needed for the cases that depend on the process: the base folder must come from the running executable rather than argv[0], and the HOME-unset case under another user. The three RealLayout tests for the home taken at first use, TMPDIR and the current directory go away, because the new in-process tests cover them.

For HomeFolderFrom, the case table gains rows that pin the rule down. "relative" alone gives "/tmp/". "." for HOME together with relative TEMP and TMP falls through to the absolute TMPDIR, giving "/var/tmp/". "~/h" falls through to an absolute TEMP of "/t", giving "/t/". The existing "/a//" row stays unchanged. Other callers of these functions, in the start sequence and elsewhere, probably already run inside a start. That still needs a look, because after this change any caller without a start will abort.